When a mail folder such as the Inbox is open in the explorer, the date column shows when each item was last changed, in the locale's short format. Outlook shows when the item was received, with the weekday. The rows also look cramped. Some toolbar buttons that only make sense for calendars stay enabled outside the calendar. The list should show received dates the way Outlook does, and only "New" should stay usable in non-calendar folders, e.g. one opened with `--folder`.

ShowContents fills column 2 from row.modified, using QLocale().toString with ShortFormat. The sort value under Qt::UserRole + 2 is the same time. The session now gives a row.received instead: the delivery time, or the last change for items never delivered. I put that in the column, formatted as "ddd dd/MM/yyyy HH:mm" to match Outlook rather than following the locale. Because of the weekday the column needs more room, so I widen it from 150 to 170. I also add a little item padding to the tree view so rows breathe. The sort data changes to row.received, so the default descending sort on column 2 orders by arrival.

For the toolbar, the current loop only toggles checkable actions. Any non-checkable date button, a "Today" perhaps, stays live in a mail folder. The toolbar has no other trait I can use to pick these buttons out. So I enable or disable every action from index 1 onward according to showsCalendar(). This relies on "New" being the toolbar's first action, which I still need to confirm where the toolbar is built. An empty action list just skips the loop. A missing toolbar would break here exactly as it does now. A test should open a mail folder via --folder, take a screenshot, and check three things: the date text and its order, that "New" is the only enabled button, and that a calendar folder still enables every button.